When decrypting or verifying a pane's text or the clipboard fails, the user often gets a raw engine error instead of the plugin's own explanation. Plain text with no signature reports an engine "no data" error rather than saying no signature was found. Text that isn't a message, or is truncated or has a broken checksum, falls through to the decryption step instead of being called "not an encrypted OpenPGP message". Every failure should show the right Chinese message and caption in both the text and clipboard forms, and tests should lock that down.

In `Verify`, when the engine returns no signatures, the code calls `ShowEngineError` with either the returned error or `GPGME_No_Data`. So plain unsigned text shows an engine "no data" message under the verify caption, not the plugin's own wording. I want the `!err` and `GPGME_No_Data` cases to show `PgpStateText(STATE_NO_SIGNATURE)` through `Show`. Any other error still goes to `ShowEngineError` with the error icon, because those are real engine problems.

In `Decrypt`, the recipients are listed first, for the password dialog and for naming a missing key. At that step only `GPGME_Canceled` and `GPGME_Out_Of_Core` stop the run. Every other listing error is left for the decryption to describe, and the comment says so. That decryption error is what produces the inconsistent messages for plain text, a bad armor checksum or a message cut in half. If the engine cannot even list recipients, the input holds no message it could decrypt. So any listing error should end the run through `ShowDecryptFailure`, which already knows the recipients and whether the input came from the clipboard. That is why the two forms get different wording: "无加密的OpenPGP消息或消息已损坏." for pane text and "无加密的OpenPGP消息." for the clipboard. The engine apparently reports some of these inputs as `GPGME_Internal_GPG_Problem`. I'll map that to `GPGME_No_Data` first so it lands on the not-a-message text and not on a generic engine failure. This does pull the cancel and out-of-memory cases into `ShowDecryptFailure` as well. I need to check that it still handles those as it did before.

I could have special-cased each error code in `Decrypt` alongside the existing two. That spreads message choice over two places, though, and `ShowDecryptFailure` already picks between the text and clipboard wording. Routing everything through it keeps one source of truth.

Damage that survives listing should still come from decryption. Flipping a byte near the end of the dearmored message breaks only the integrity check, which covers the end. That should give the modification warning `kModified`, under the "重要提示" caption with a warning icon. Flipping one a bit earlier breaks the decryption itself and should give "损坏的OpenPGP消息.". The offsets, ten and twenty-five bytes from the end, are fragile, and a comment should say why they differ. A wrong passphrase entered three times should give "密码错误" under "解密", and the last dialog title should be "密码错误从新输入解密密码". A second run with no passwords left expects empty text and caption, probably meaning nothing is shown at all.

The test should run each case through both forms, text and clipboard, so a shared helper should build the decrypt and verify operations plus each form's not-a-message wording. For verification, altering a word in signed text should give "无效签名状态.", and unsigned `kText` should give "未找到签名". For missing keys, I'll delete bob's secret key and alice's whole key after making the inputs. Decryption should then report the RSA key ID line, with a wildcard for the ID. The box text should also name "Bob Test <bob@example.org>" followed by "解密失败: 私钥不可用.". Verifying alice's signature should say "没找到签名密钥的信息.".

These tests depend on `expect_failure`, `encrypted_to`, `signed_by_alice`, `fpr_of` and the `gpg` helper in the `TextOps` fixture. I should confirm that `expect_failure` treats empty text and caption as "no box" and matches the `*` wildcard the way I intend.